When the PipeWire daemon is killed or restarted, for example by a crash or `systemctl --user restart`, Quillmere notices that the connection dropped and then stays deaf until it is relaunched. Its device and app lists, taps and aggregates keep pointing at a graph that no longer exists. A restart of only the session manager is also missed, and the streams we had moved stay wherever they land. Quillmere should say plainly that the sound server is gone, empty what it shows, keep trying to reconnect, and pick everything up again once the server and session manager are back.

Right now the core error handler treats an `-EPIPE` on `PW_ID_CORE` as final. It sets `connectionLost` under `mutex`, calls `graphChanged()` and signals the loop, and nothing more. `disconnect()` is the only teardown path, and it runs only at shutdown: it destroys node, client, device and metadata proxies and then the registry and core. It never touches taps or aggregates, since those are released elsewhere. `roundTrip()` sends `pw_core_sync` without checking whether the core is still alive, so a main-thread call after a drop just waits out its timeout.

What's missing is a way to reopen. The connect code lives inside `start()`, and there is no teardown that can run mid-life while taps and aggregates exist. So I'm pulling the connect-and-subscribe part into `openConnection()`, and splitting `disconnect()` into a reusable `closeConnection()` plus the final stop. On a drop the cache has to empty at once, so the UI stops listing dead things. But the drop arrives inside a core event callback, and destroying proxies there is risky. Instead the records move into orphan lists that the next attempt destroys.

Reconnecting has to happen on the loop thread, because no main-thread call may be in progress when the daemon goes away. So `start()` adds a loop timer that retries with growing delays. Here I can't reuse `roundTrip()` to learn when a new connection has shown the whole graph, because it blocks on the loop's signal, and on the loop thread that would deadlock. Instead, the core `done` handler compares `seq` against `handshakeSeq` and advances the handshake asynchronously. For the same reason, `clearStaleTargets()` no longer does its own round trip, since it may now run on either thread. `start()` does the trailing round trip itself, now unconditionally.

`closeConnection()` bumps `generation` and marks each aggregate failed with its `filterNodeID` zeroed before releasing it. It also drops each tap's sink proxy and stream list while keeping the tap known by id, because the engine still owns it and will destroy it later. It clears `ports` too, which the old teardown left alone. Taps and aggregates belong to the engine, so a reconnect must not quietly resurrect them. `roundTrip()` now returns false right away when `connectionLost` is set or there is no core. `releaseTapLocked` must tolerate a null `registry`. `createProcessTap` lets go of the loop lock while it waits, so it must compare `generation` before touching its proxy: a teardown in between already destroyed that proxy. Both create calls should refuse with `kAudioHardwareNotRunningError` while disconnected.

The session manager is a separate failure mode. When the default metadata global disappears and the connection itself is still up, nothing will follow a target or a default anymore. So I report the loss there too, which probably goes through the engine's new failure-report path. When a default metadata appears again, I call `restoreTargets()` so the streams we moved are sent back to our sinks. The report must reach the engine on the main thread, and the engine should reload devices and apps at once rather than wait for its next poll.

Tests should use the real-daemon fixture. Kill the daemon, check that the loss text appears and the lists empty, restart the daemon and session manager, and check that devices and apps come back. In a second test, stop only the session manager, restart it, and check that a stream we targeted is routed to our sink again. At the engine level, a reported failure should publish its text and drop vanished devices, apps and controllers right away.